The picker window is a hidden global singleton. It reaches out to the rule store and the launcher on its own, so it cannot be built in a test with fake actions. The application should hand the picker what a choice sets off: storing a rule, and starting the browser with failures shown as a link notice. The ui headers should also be grouped into subfolders by area.

Today the Windows table in this file calls PickerWindowController::shared().show(...), so the controller finds its own rule storage and browser launching somewhere inside. The controller now takes an Actions struct in its constructor, with a storeRule and a launch function, and no longer offers shared(). That means the application has to own the single instance. I keep it as a function-local static, allocated once and never deleted, which matches how the other windows live for the whole run. Into it I pass &RuleStore::upsert as storeRule, and a lambda that calls ChromeLauncher::open with LinkNotice::show as the failure callback. That way a link that cannot be opened still reaches the user.

The settings window keeps SettingsWindowController::shared(), so I leave that call alone. The headers move under ui/notice, ui/tray, ui/picker, ui/settings and ui/look, so every include of them has to follow, including the ones in tests. A test should build a controller with recording actions and check that a choice stores the rule only when a prefix is asked for. It should also check that launches come in link order, after the last link.